Label text placed next to a drawn line can still look as if it runs into the line, especially when the line is drawn with a thick pen. The collision check should keep text about half a millimetre clear of a line's centre so labels read as separate from the lines.

LabelCanvas::OnLine widens the text box by a margin called clear on every side, then asks SegmentCrossesBox whether any stored segment in lines_ crosses the widened box. Today clear is PixelsPerInch() / 100, floored at one pixel. The comment calls that a quarter of a millimetre. The segments are centre lines, so the margin is measured from a line's middle. A thick pen's half-width alone can eat most of that margin, and text that passes the test still looks touching. I think the fix is to double the margin to PixelsPerInch() / 50, which covers half a thick pen plus a visible gap. I keep the max(1, …) floor so a low-resolution canvas still gets at least one pixel.

I'd rather scale from resolution than take the actual pen width, since the segments probably don't carry a width. A test should pin down that a box just outside the old margin but inside the new one now counts as on the line, and one beyond it does not. Callers that place labels may now reject more positions, so their fallback placement probably needs a look.